When a QOR value doesn't fit the IDL, the generator stops with a terse line such as "No such enumerator in X: foo", "QOR references unknown class Foo", "No such tag in union: t" or "Too many fields in QOR …". These say neither what was expected nor what would have worked. Users need each of these failures to explain itself: what type was expected, how many values the structure wants, and, for a misspelt enumerator, class or union tag, the nearest valid name. The existing message text should still appear, so anyone matching on it keeps working.

Today every failure in turning a QOR value into C++ is a single FatalError with a fixed phrase. make_enumerator reports only the enum and the bad identifier. make_object gives the unknown class name. make_union and make_aggregate say a union, struct or sequence was supplied where none is expected, but never what is expected. emit_fields walks the scope with next_field, skipping the enumerators that an enum declared inside a struct adds to its declarations. It fails with "Too many fields" partway through, once some fields have already been emitted, or with "Not enough fields" after the loop. Neither message gives a count.

The plan is to give each of these calls an explanation as its first argument, using the explain and did_you_mean helpers that the NearestName header offers elsewhere in the project. The old text stays as the following arguments, so the familiar message still appears. I'm keeping both rather than rewording in place because the old phrases may well be matched by tests or by users' scripts. The sibling NUX files are moving to the same pairing. For instance, the serve and use errors now pass an explain ahead of their legacy text.

Suggestions need candidate names, so I'll add small helpers in the anonymous namespace. enumerator_names collects the AST_EnumVal declarations of an enum. label_names collects the scoped names of a union's branch labels, but only labels that are symbolic (COMB_SYMBOL) and not the default label, since only those can be written as a tag. For the class case, the candidates come from classmap->names(). That AList accessor needs checking, and adding if it isn't there yet. For the type-mismatch messages, type_name describes the expected type. A predefined type goes by its own name, a string by "string", an anonymous sequence by "a sequence" (its scoped name would mean nothing), and anything else by its scoped name.

emit_fields is where the logic really changes. I'd rather count first than discover the mismatch mid-emission, so that no partial output is built before the error. I'll take the members from fieldsOf(fields), which should already leave out the nested enumerators, so next_field can go. I'll count the values with count_elements(first), whose exact behaviour on this list I still want to confirm. If the two counts differ, I fail with a message like "3 values for the 2 members of M::S", choosing singular or plural on each side. The legacy text picks "Too many" or "Not enough" from the same comparison. The comparison mixes unsigned int with size_t, which is fine. For the message I cast the member count to int. Once the counts match, the loop can advance an iterator over members without bounds checks. The sequence-without-typedef-name error also gets an explanation of why the typedef name matters: the value is made under that name.

A few edge cases matter. An enum with no enumerators, or a union whose labels are all literal values, produces an empty candidate list. In that case did_you_mean should contribute nothing, which I should verify in the helper. A union that reaches the missing-branch error has no default branch, since find_branch would otherwise have taken it, so the message can say so. The struct case names the scope with scopedNameOf(ScopeAsDecl(fields)).

Tests should cover each path. A misspelt enumerator should suggest the closest one, and an unknown class the closest interface. A bad union tag should suggest the nearest symbolic label. Struct, sequence and union values placed where a long, a string or a named type is expected should each name that type correctly. Too many and too few struct values should give both counts with correct plurals, and for a struct containing a nested enum, the count should ignore its enumerators. Every case should still carry the old message text.